When KORVANE.EXE is ended by DOS itself rather than through its own exit path, it can leave things changed behind it. This happens on a Ctrl-C at the title screen, where DOS reads the line and FreeCOM's INT 23h ends the program. What gets left behind includes its INT 1Bh hook, the mouse driver's handler, BREAK turned off and a pending break note. The next programs in the batch then run on a machine that is not as the user left it. Whatever way the program ends, the vectors, BREAK and the break note should come back exactly as they were before it ran, and the batch should go on.

Today dos_exit is the only place that puts state back. It flushes stdio, runs dos_input_cleanup and dos_break_check_restore when they are linked, then calls dos_restore_vectors, and only then issues INT 21h/4Ch. Any other way out skips all of that. These include a stray 4Ch or INT 20h, Ctrl-C through DOS's INT 23h, and a critical error answered Abort. DOS restores 22h/23h/24h from the PSP, but it does not restore INT 1Bh, the mouse handler or BREAK. I am pulling that sequence into a shared put_back_machine_state and having .EXE start-up point the PSP terminate address (offset 0Ah) at an entry in crt0_exe.S. That entry runs the cleanup on the program's stack, resets INT 22h to the parent's saved address, and jumps on. I am doing it this way, not by hooking each vector, because every DOS termination passes through that address. The resident .COM tools must not take part, since their vectors have to stay when they go resident.

Tests need to cover this. In QEMU with FreeCOM, a new test sends ctrl-c at "<Enter> to continue" and answers "n" to "Terminate batch file". It expects VECSTATE output after the run to equal the output before, with "break=on note=0", a nonzero status, and FLASHSVC /U still succeeding. The DosBreak suite gains a test that walks each road through UITEST; DOSBox skips ctrlc and critabort because it does not raise them. The DOSBox run gets VECSTATE around the mouse run.